The Edit menu's Undo item (Ctrl+Z) does nothing when chosen. Edits already make a backup and enable the item, but picking it never restores the previous state. Choosing Undo should revert the active chart window's last edit, so users can recover from mistakes.

In BuildMenus the "Menu_Edit_Undo" entry is created through AddItem with the Ctrl+Z shortcut and nothing is connected to it. Meanwhile Form1::ObjBackup takes a backup and calls SetMenuEnabled on Menu_Edit_Undo with true, so the item is live but inert. The restore logic now lives in Form1::Undo, which does the undo, disables the item, re-syncs the measure range via Mes_Change(0), and redraws. What is missing is the wiring from the frame.

I connect the QAction returned by AddItem to a FormP handler, Menu_Edit_Undo_Click. That handler looks up WinAt(g_CurWin) and calls Undo on it if a window exists, following the same pattern as Menu_File_Close_Click. That covers the edge case where no window is open. I route through the frame instead of connecting straight to a Form1, because the menu is shared and must act on whichever window is current. A test should check that triggering the action reverts the last edit in the current window and leaves the item disabled afterwards.